Several test suites each repeat the same five-line setup to build a GlimmerboxForm, attach a recording FakeConfirmations and call startUp. This copy-paste invites drift between suites. Each test should get a started form and its recording confirmations from a single shared place instead.

Right now tst_AutoDump::start builds the form with std::make_unique<GlimmerboxForm>(fakes->services()). It then creates a FakeConfirmations, keeps a raw pointer in confirmations, hands ownership to the form through setConfirmations, and calls startUp. The save-to-file, print-spooler, print-job and no-printer tests repeat the same sequence almost word for word. Apart from the no-printer test holding its form on the stack, the only difference is which Services they pass in. I will move this into a shared test helper, startedForm, in StartedForm.h. It takes the Services and a reference to the FakeConfirmations pointer, fills that pointer in, and returns the started form as a std::unique_ptr.

Taking Services by value, not building them inside the helper, matters. Other suites override printer or files before starting, so the caller has to stay in control of them. The order also matters. Confirmations must be installed before startUp, because startup may already ask for confirmation. The out-parameter has to be set before the unique_ptr is handed over.

Tests should still see the recorded confirmations through confirmations, and AutoDump's restore and maximise behaviour should be unchanged. A suite that held a stack form needs to bind a reference to *started. Here I only swap in the include and the call.